The startup benchmark compares a bare program with the full program. It reports only wall-clock time from exec to the first painted window, plus resident memory. On a busy machine the wall-clock figure jumps around from run to run, and the bare-versus-program ratio jumps with it, so you can't tell a real regression from noise. Each child already reports its own processor time next to the first-paint time. I want the benchmark to show that figure for every start and as a median comparison in the summary, so it has a steadier number to judge by.

Right now `measure` reads the child's output until it sees a complete line starting with "first-paint ". It reads the integer after that prefix with `atoll` into `painted`, and that value ends up in `firstPaintMs`. Anything after the first number on that line is ignored. The `Start` struct holds only the first-paint milliseconds and memory. The loop in `main` stores those into vectors, prints one line per start, and builds a summary table from the medians. Wall time is noisy under load, which is why the script prints `/proc/loadavg` at the start and end. I want a measure that depends less on scheduling, and that is the child's own processor time up to first paint.

My understanding is that the child prints a second number on the same line, which I take to be processor time in nanoseconds. I should check the emitting side to confirm the unit and format. To read it I switch from `atoll` to `strtoll` with an end pointer, then parse the next integer from where that pointer stops; `strtoll` skips the leading space. I scale it by 1e-6 into milliseconds and store it in a new `processorMs` field on `Start`. This keeps the existing parse of `painted` exactly as it was. I considered searching for a separate marker or reading `/proc/<pid>/stat` from the parent, but both are more work. The parent approach would also measure at a different moment than first paint. If the child prints no second number, `strtoll` returns 0 and `processorMs` becomes 0. Reading it doesn't fail the run, which is acceptable but worth knowing about.

In `main` I add `bareCpu` and `programCpu` vectors and fill them alongside the others. I widen the per-start print to show both processor figures, and add one summary row with the two medians and their ratio. I don't give that row a target column, because only the wall-time row carries the "1.30" target. If the bare median is 0, the ratio divides by zero and prints inf or nan. That only happens when the child doesn't report the figure.

To check the parse, I'd feed it a line such as "first-paint 123 4500000\n". It should give `painted` 123 and `processorMs` 4.5. A line with only one number should still give the right paint time and a processor time of 0.